The history tests that check when an editor's edits are written back have to wait out the fixed write-back delay of about a second, with long sleeps. They are slow and timing-fragile. Tests need to be able to shorten that delay, including for editors already being followed.

Right now `track` gives each tracker's `writeBackTimer` the fixed `writeBackDelayMs` interval, so every edit burst waits the full delay. The burst test sleeps 300 ms between edits and then waits 1300 ms to confirm there is only one write. The blank-canvas test waits 1200 ms to show that a closed editor is no longer followed. The recognition and startup delays already have setters that tests use. The write-back delay should work the same way. I will store the value in a `m_writeBackDelay` member that defaults to `writeBackDelayMs`, and `track` will read from that member.

Editors that are already tracked need the new length as well. So the setter also goes through `m_trackers` and calls `setInterval` on each timer. QTimer's `setInterval` on a running single-shot timer restarts it, probably. Because of that, I will describe only the weaker promise in the header: a pause under way is measured with the new length from its next edit on, which is true either way. For tests, the burst test should be driven by the delay, with its sleeps at half the delay so the burst outlasts one delay. A new test should set 50 ms on an already-tracked editor and check that the write comes before `writeBackDelayMs`.